Two problems affect screen reader users of the offers window. First, choosing a view through the reader's action on one of the view buttons (Sale only, Purchase only, or both) checks that button but does not change the view. Only a mouse click works today. The reader's action should switch the view exactly as a click does, with one button left down. Second, deleting an offer while a reader is active can freeze the window for about a minute when there are around 300 offers. Deleting should be quick, remove only that one row, and keep the cells the reader already holds on their rows.

The view buttons in TFBaza::buildTopBand sit in m_views, a QButtonGroup, and chooseView runs only from QButtonGroup::idClicked. A screen reader's toggle action on a QToolButton sets it checked without a click. The group's exclusivity moves the checked state, but idClicked never fires, so the window stays on the old view while the buttons claim the new one. I will listen to idToggled and call chooseView only when the toggled button becomes checked. An exclusive group also reports the button being released as toggled off. Ignoring the false case means chooseView runs once per switch rather than twice. A real click also toggles, so the mouse path keeps working through the same signal.

The slow deletion comes from persistent indexes. A reader keeps a persistent index for every cell it has read, and Qt files them in an open-addressing hash table, hashing an index as row * 16 + column + internal id. DatasetModel uses the default index(), which gives no internal id. Neighbouring cells therefore land in neighbouring buckets and form one long run about the size of the grid. Removing a row moves every persistent index below it, and each move probes along that run. The cost grows roughly with the square of the cell count, which is where a minute for 300 offers comes from.

I could reduce how many cells the reader holds, or reset the model on delete so no indexes need moving. Both are worse. The reader decides what it holds, and a reset throws away every accessible cell, which a reader would notice as focus and position being lost. The fix that fits is to override DatasetModel::index and give each index a scattered internal id, qHashMulti(0, row, column), created through createIndex after a hasIndex check. The model never reads internalId for anything else, so nothing depends on its value. Keeping hasIndex preserves the invalid index for out-of-range requests. The declaration goes into the model's header alongside rowCount and the other overrides.

I also need to look at the delete path behind BDeleteSale. It must emit rowsRemoved for the single row rather than a modelReset, since the point is that held cells move rather than get rebuilt. If it currently resets, that has to change too.

The tests should pin down both behaviours. For the buttons, a table of cases should drive each of SBSale, SBSpros and SBSaleSpros, first through QAccessibleActionInterface's toggle action and then through click(). Each case should check FBaza->view(), whether each half is visible, and that exactly one button is checked. Doing the action pass first matters, because that pass would fail on the current code.

For deletion, I will read every cell through the grid's accessible table and keep the first-column cells. Then I focus row 3, answer Yes to "Удалить предложение?", and click delete. The test expects one rowsRemoved signal covering row 2 only, no modelReset, five rows left, and the held cell that read "4" now at row index 2 with the same text. The timing itself is hard to test reliably. A model-level test can instead hash every index of a 300-row, 25-column grid, place the hashes into a power-of-two linear-probing table with at least twice as many buckets, and require the longest filled run to stay under 100. That catches any return to clustered hashes without depending on the machine's speed.